On the inventory sheet printout, when no suite font is set, item names should stay in the printer's own face. They seem to pick up "Courier New" from the numbers printed just before them in the previous row. Names should look the same on every row and every page.

The numbers are printed in "Courier New". Judging by the test comment, the name that follows on the next row probably inherits that face instead of going back to the printer's default. The likely cause is that the face chosen for the numbers is never reset, so the font state leaks from one text to the next. The fix I prefer is to make each name carry an explicitly empty face when no suite font is configured. Restoring the font after each number would also work, but it depends on print order and breaks again as soon as another text is added in between.

The existing rowsPerPage test already walks every logged text to check the page height. I will extend that loop so that every text at x 21, the name column, must have an empty font face. This covers all pages, including the rows after the first, where the leak would show.